StlObject::loadFromFile in the mesh library cannot read files on its own, because that library does not link the file layer. Programs need a way to have mesh loading go through the existing STL/VGEO file handlers, set up once at start-up, so that loading meshes from disk actually works.

The factory in this file already chooses a handler from a file name. createForFile takes a path and a StlObject target, and it calls setTarget when a handler exists. The mesh library sits below the file layer, though. That means StlObject cannot call the factory directly without a dependency going the wrong way. The StlObject side is probably getting a loader hook, setFileLoader. I fill that hook from here rather than making topolib link fileIo. That keeps the layering intact at the cost of an explicit installFileHandlers call.

The adapter is a free function in an anonymous namespace. It asks the factory singleton for a handler for the path, with the target passed in, and returns handler->load(). When no handler matches, for example an unknown extension, it returns kFailure, so a null handler never gets dereferenced. The header has to declare installFileHandlers and document that each program calls it once at start-up. Every program's entry point still needs checking to add that call. A test should cover three things: loading an STL succeeds after installation, an unsupported extension gives kFailure, and what happens before installation, which depends on how StlObject treats an unset loader.